When a FIFO sits where a table or one of its companion files should be, the library hangs. Opening the table, packing it, creating over it, or reading or saving its index and number-list files blocks forever, waiting for a peer that never comes. A special file in place of any of these files should make the call fail or fall back quickly, never block.

Every file open in this code is a plain blocking open: readWhole with O_RDONLY, NdxIndex::save and markChanged with O_WRONLY. On a FIFO, a blocking read-only open waits for a writer, and a blocking write-only open waits for a reader. So the thread hangs before any fstat check can reject a file that is not regular. NumberList::load already rejects non-regular files with S_ISREG, but only after the open returns. The fix is to add O_NONBLOCK to each open. On a regular file the flag has no practical effect on reads or writes, and on a FIFO a write-only open fails at once with ENXIO, so save and markChanged just return. readWhole succeeds on the FIFO without blocking. Its later checks probably reject it, but that still needs a look. DbfFile::open clears O_NONBLOCK again with fcntl after its checks, so later I/O behaves as before. The same flag has to go into NumberList and into DbfFile's create and open.

The test makes FIFOs in place of a .dbf, a .nde and a .ndx, and expects each case to finish. The open on the table fails with 104. A FIFO .nde gets rebuilt in memory, and its failed save on close does not surface as an error. A FIFO .ndx makes the open fail because the index cannot be rebuilt there.